The popup menu identifiers, compass directions and object-type codes are loose, unscoped names such as kMenuTelescope, kSouth and kTypeGalaxy. They convert to int without anyone noticing. BuildTapPopup accepts any integer, and "no menu" is a bare 0. A mistyped or mixed-up value compiles without complaint. I want these to be properly scoped, type-checked names, with "no menu" as a named value. Every place that needs the raw number should say so explicitly. The window must still receive the same menu numbers (138, 146, 147, 148), and popup behaviour must not change.

Right now PopupMenuId is a plain enum over int with kMenuDisplaySettings = 138, kMenuActionKey = 146, kMenuTapRegistration = 147 and kMenuTelescope = 148. BuildTapPopup takes an int menuId and falls to a default that returns an empty menu. TapHandler::popup keeps an int menu that starts at 0, uses 0 again when the tap-registration menu is refused for whole-sky modes, and returns early on 0. Directions and object types work the same way: ViewState's direction is compared against kSouth and kEast, and IsCatalogueStar and IdentificationText test r.type against kTypeStar or kTypeConstellationLabel. The deep-sky check is a range, r->type >= kTypeGlobularCluster && r->type <= kTypeGalaxy.

The problem is that an unscoped enum converts to int silently. Nothing stops a command number, a direction or a type code from being passed where a menu id belongs. The 0 sentinel has no name. MenuCommand is an odd case: it is an enum in name only, a bag of integers compared against menu item commands, and calling it a type pretends to a safety it does not have.

I will make PopupMenuId an enum class with an explicit None = 0 and keep the existing numbers. BuildTapPopup will take PopupMenuId, and its switch will list every enumerator, ActionKey and None included, instead of a default. The compiler can then warn when a new menu is added but not handled. The fallthrough still returns {}. TapHandler::popup will hold a PopupMenuId and compare against PopupMenuId::None. The command numbers will become inline constexpr int constants, because they really are plain ints.

The rest of the code still stores ints: rig.popups is a std::vector<int>, ViewState's direction is an int, and StarRecord's type is compared numerically. So I need a short, explicit conversion, and a unary operator+ returning static_cast<int> keeps call sites readable. I prefer that to changing those fields to the enum types. That would ripple into serialization, settings and the record layout, and it is a larger change. Quadrant and ObjectType probably get the same treatment in their own headers. The >= / <= deep-sky range still works because both sides become ints.

Other pieces have to follow. Every kSouth, kNorth, kEast and kWest becomes +Quadrant::…, every kType… becomes +ObjectType::…, and every kMenu… becomes PopupMenuId::… where the enum is expected, or +PopupMenuId::… where an int is. That applies in the tap handler tests, the time-control tests, and anything that feeds fakes::makeStar a type code. The tap handler source also gains an astro/time.h include, probably because a name it used to pick up indirectly now needs its own header. Other users of the old names across the project still need a look, and the build will flag them.

For tests I want the behaviour pinned, not just the spelling. A held press and a context press open exactly DisplaySettings, still as the int 138, and the Enter key opens ActionKey. The WhichMenuOpens table should still expect 0 when nothing is chosen, when tap registration is asked for in the planisphere, and when the telescope is chosen without control. In the last case the choice is cleared. BuildTapPopup with DisplaySettings, Telescope and TapRegistration should keep building the same items. Direction turning through the date corner and the clock tick should land on the same quadrants as before.